Each host object that offers a single interface repeats the same setup: it keeps its own interface table, names it, and offers itself into it from the constructor. KindFactory and MemoryArchive each do this by hand, so the pattern is duplicated and easy to get wrong. We want one shared way to declare such objects, with identical registration behaviour.

Today KindFactory derives straight from IArchiveFactory. It holds a public InterfaceTable named after its kind and calls offer<IArchiveFactory>(table, "IArchiveFactory", this) in its constructor. MemoryArchive calls offer<IArchive>(table, "IArchive", this) in the same way. Only the interface type, the interface name and the optional table name differ. I'm pulling that into a small template base, Offered<Interface>, placed next to offer(). It derives from the interface, owns the table (built with the object name, or unnamed when that is null) and offers itself in its constructor. Each class then only passes the names to the base. I'm not using a free helper function here, because it would still leave every class declaring and ordering its own table member.

Because the base is constructed before the members, the table exists and the offer happens before kind_ or name is set. That is fine, since offer only records this. It does not call back into the object. I still need to check MemoryArchive's declaration in its header: it must now derive from Offered<IArchive> and drop its own table member. Callers that read .table should keep working, since the base keeps that member public. A test should confirm that findRegistered still finds each factory by its kind, and finds the archive's IArchive entry.